The event-search test collects its Time values by reading nodes of a reply document that no longer exists when they are read. This is undefined behaviour: the test may pass by luck, flake, or trip a memory checker. It should read the times from a document that is still alive.

In the `times` lambda of EventSearchFindsASpanInEitherDirectionAndFiltersTopi…, the range-for iterates over `test::findAll(page("GetEventSearchResults", token, 100), "Time")`. `page` returns a `pugi::xml_document` as a temporary. Only the outermost temporary of a range-for initializer, the result of findAll, gets its lifetime extended; before C++23 the document is destroyed as soon as the initializer is done. The nodes that findAll returns probably point into that document, so each `child_value()` in the loop body reads freed memory.

The smallest fix is to bind the reply to a named local `results` first and then iterate `findAll(results, "Time")`. That keeps the document alive for the whole loop. I could instead change findAll to copy out text, but that widens the change to a shared helper. Relying on C++23 temporary lifetime rules would tie correctness to the language mode. The test's expectations stay the same. I should also look for the same temporary-document pattern elsewhere in the tests, and run this test under a sanitizer to confirm the read is clean.